The page render command says "success" when it shouldn't. It exits 0 when the template file cannot be read. It also exits 0 when the template holds no scene and the PNG is just an empty screen. When a picture is missing or a model is damaged, the loaders' complaints go to standard error, but the exit status is still 0. Message boxes raised on the headless device end up in the headless log rather than the tool's output. Authors and scripts need the command to fail with a clear line in each of these cases, just as the other tool commands now do.

Today `render` ignores the result of `scene::TemplateFactory::loadTemplate`. It refreshes the page, writes the PNG, prints the size and scene count, and returns 0. `PageSession` holds a `media::ScopedMessageReporter` that prints each message to standard error with the "skirrow-tool:" prefix. Nothing records that a message came, so the exit status can't reflect it. Message boxes on the headless device go wherever that backend logs them, and the tool never hears of them.

The other commands (model render, picture info and export, the validator) are moving to the shared `ToolMessages` collector, with `finish()` deciding the exit status. I want the page command to use the same collector rather than keep its own lambda. That keeps the line format and the exit rule in one place.

The collector becomes a public member named `messages`, declared ahead of `device_`. It is therefore in place before the host starts, so messages raised while the headless device comes up are caught too. For message boxes, I set SKIRROW_MESSAGEBOX_LOG to /dev/null before `host::configFromEnvironment()` reads the environment. The headless backend probably writes boxes to that log, and I don't want them to appear there as well as in the tool's lines. After the PNG is written I call `takeMessageBoxes()` so the boxes shown during the render count, then return `finish()`. How exactly that call gathers the boxes from the headless host still needs a look.

There are three failure points, in order. A template that does not load fails with "cannot read template" plus the file name. A template that loads with an empty `scenes()` fails with "shows nothing: it holds no scene", because a blank PNG is never what the author meant. A page that draws but caused complaints still writes its PNG and prints its summary, then exits through `finish()`. The picture stays useful for looking at, while scripts still see the problem.

Tests should cover four cases:
- A missing template file gives a nonzero exit and the read-failure line.
- A template with no scenes gives a nonzero exit and writes no PNG.
- A template that references a missing picture writes the PNG, prints the summary, and exits nonzero with the loader's line.
- A clean template exits 0 with no extra lines.

A box raised during rendering should be reported once, on the tool's output.